Saving a picture under a name that is not a plain file, such as a named pipe, a socket or a device, does not get a clear answer today. Choosing a pipe can even hang the save. Such names should be refused before anything is opened. The error should say why: for a folder, that it is a folder, and for the other kinds, what kind of thing the name is. The thing itself must be left exactly as it was, and nothing new may appear beside it. Technicians pick names by hand, and a wrong pick must never stall the program or damage something.

`failedWriteIsReported` has only two cases today: a missing folder and the name of an existing folder. It checks that the message holds the native path followed by some explanation. It then checks that neither the temporary folder nor `pictures` gained any plain or hidden files. That last check filters on `QDir::Files`, so a pipe or socket left behind, or replaced, would go unseen. Nothing checks the wording of the reason, and nothing covers names that are neither files nor folders.

I'm widening the data rows with two new columns. `special` names the kind of thing to make at the path, and `reason` is text the message must contain. An empty reason means the system's own wording, which `contains` accepts trivially. The folder row now expects "a folder". Other kinds come from the shared special-file helpers the other test suites are starting to use. Each row gets its reason from `specialFileReason`, so the wording lives in one place. The folder kind is skipped there because the existing `pictures` row already covers it. When a kind can't be made on this platform or account, the test skips with the helper's explanation instead of failing.

For the "left as they are" promise I'm comparing the full entry list, including hidden and system entries, before and after the save. Checking only for absent files is not enough, because a temp file or a replaced node would slip through. After the save, `isStillSpecial` confirms the node keeps its kind.

The important edge is the pipe. If the save path opens the name for writing, the open probably blocks waiting for a reader and the test hangs rather than fails. So the saving code needs to look at what the name is before opening it, and report a folder or special file with its own reason. That check still needs a look on the production side. The test should pin down three things: the named reason appears in the message, the folder listing holds the same entries, and the special node survives.